A list's length is not charged to the caller's work budget. Asking it, or stepping a k-subset list to its next subset, is the only step that can bypass the budget limit. Length and subset stepping should take a budget and pay from it like every other read.

Today `Length()` takes no budget. So `FilteredList::Extend` asks its base for the length before it ever consults the budget, and `MakeConcreteCopy` and `ActionSetToListObject` do the same. When the base is itself a derived list, that query can do unbounded work outside any limit. I am giving `Length` a `WorkBudget&` parameter and routing the public calls through the list base class to private virtuals (`LengthOf`, `ElementOf`, `ConcreteOf`). That way the spent-budget check lives in one place instead of being repeated in each list, as `FilteredList::ElementAt` does now. Callers then have to act on a spent budget after asking the length: `Extend` returns None, and `MakeConcreteCopy` cuts short. `KSubsetList::NextSubset` gets a budget for the same reason.

In these filter tests, the call sites pass `UnlimitedBudget()`. The tests should still pin two things. An unbounded filter reports -1 for its length. After stepping the subset three times, the filter built on it answers 40 at index 0, which shows it reads the base as it now stands.